The test helper that builds a connected window always waits a fixed 30 seconds for the connection's two reads of the whole controller to complete. Tests that expect those reads to be slow, or to fail, cannot choose a shorter or longer wait. Callers should be able to set the limit, with 30 seconds as the default.

startConnectedWindow waits for two readAllComplete signals, using a file-local constant connectTimeLimitMs of 30000 in the helper's source. Every caller gets that same limit, and when it runs out the helper returns null. Probably a test with a noisy simulator, or one where a read fails and the window reports what came of it, needs a different bound. A test of a connection that never completes should not sit through 30 seconds, and a lossy link may need more time.

I add a trailing parameter, timeLimitMs, that defaults to 30000. Existing calls keep their behaviour without edits, and I drop the constant so the default lives in one place, the declaration. A second helper or a global setting would duplicate the wiring or leak between tests. The header comment should say that null means the reads did not complete within timeLimitMs. A test should pin down that a small limit gives null promptly, and that the default still connects.